The Properties-dialog benchmark defines its own adapter that answers the dialog's questions on behalf of the main window. It does things like re-setting up the grid, updating the initial directory, toggling right-justification, switching number separators and picking the sync user. That is a private copy of behaviour the real window should own. If the window's own answers change, the benchmark keeps measuring stale logic. The benchmark should drive the Properties dialog through the same window-side adapter the application itself uses, so the timings reflect real behaviour.

Right now the benchmark file declares a local `WindowPropertiesShell` that subclasses `PropertiesShell` and forwards each call to `TMainForm`. `SetupGrid` and `UpdateInitialDirectory` pass straight through. `setAutoRightJustify` and `setUsNumberFormat` also touch the grid and repaint its viewport, and the number format picks between `NumberSeparators::us()` and the form's system separators. `setSelectedSyncUser` forwards as well. `syncUserNames` returns an empty list and `lastSyncUser` returns -1. `propertiesTypeChange` builds one of these and hands it to `PropertiesFormRules`. None of this is benchmark-specific, so it probably duplicates what the window needs anyway.

I'll have the benchmark use a shared `MainFormPropertiesShell`, declared in ui/widgets/mainwindow/mainformpropertiesshell.h and constructed from the `TMainForm`. The local class goes away, and the propertiesshell.h include is swapped for the new header. Writing a second adapter, or keeping this one beside the real one, is the alternative, but two copies would drift.

I need to check that the shared shell matches the current overrides, especially the viewport repaints. The sync-user answers also need a look: the window's version may return real user names rather than the empty list and -1. If so, the timed OK path could differ slightly, which is fine since it is then the real one. Other callers that build a shell for the window, probably the Properties action in the main form, should also switch to the shared class. The benchmark itself should still run the field-type change unchanged. Any test would pin down that each shell call reaches the form and repaints the grid.